The session description loses things that were recorded. If a serving is marked, then voided, then marked again, the text shows only the current time. Nothing says an earlier mark existed. Boosters never appear as a list of their own, so a voided booster cannot be seen at all. The report also gives no clear statement of which protocol it was recorded under, or whether that protocol's limits are being checked now. A report should account for every entry, including voided ones, and it should say plainly which limits apply.

Today `describeSession` builds one served cell per portion from `servedText`. That cell is the live mark's clock time with an optional "(corrected)", or "not yet". Any mark that was voided leaves no trace in it. Readings get their own rows, and `noteText` appends "corrected" or "voided" to each. Boosters only show up as the offer text and `booster`/`boosterCourse`. The test helper `fieldOf` knows `served`, `history`, `offer` and so on. For any other field name it falls through to the readings rows.

I plan to give each portion a parallel note, `servedNotes`, listing its voided marks as "served at HH:MM, voided", with several joined by "; ". I also want a `boosters` table with its own `boosterColumns`: entry, time, period, alcohol, mixer, total and a note. The corrected/voided wording is currently inline in `noteText`. I'll pull it into a small shared helper so readings and boosters say it the same way. I'll keep the voided-mark note separate from the served cell and not append it there. The served cell should keep meaning "the time that counts now". A voided mark carries its own time, and mixing the two would make that cell ambiguous. For the protocol, I need a line built from `SessionSetup::protocolName` and a flag saying whether limits are checked. It must cover four cases: the named protocol in use, a session recorded under another protocol whose limits are not checked, no protocol but limits set in this run, and no protocol and no limits. `describeSession` probably has to fill `text.boosters` from the report's booster lines too. The display code that draws the reading tables will need a look, so the new table and notes actually reach the screen.

In the test, `fieldOf` gains `servedNotes` and `boosters`. The readings fallback switches to the booster rows when `boosters` is asked for. To check served and servedNotes together in one row, I'll let the `field` column hold several names separated by '|' and join their outputs with '|'. Single-field rows then behave exactly as before. The serving case "s1@0 v5 s1@2" should give "14:02|not yet|not yet|served at 14:00, voided||". Only the first portion carries a note, and the other portions have empty notes.

The booster case adds a booster to the worked session and voids entry 8. It should pin the row "8|15:50|10|25|150|175|voided", which shows that a voided booster is still listed, with the note. A data-driven `protocolNamed` test fixes the exact wording of all four protocol lines. The empty-name cases must read "Protocol: none…" rather than quoting an empty name.